Several test sources no longer match the project's formatting style. Long assertions, initializer lists and trailing comments run past the column limit, and one include block is out of order. The mismatch is cosmetic, but it makes the files noisy to diff and likely to fail a format check. Every later edit to these tests also picks up unrelated whitespace churn. I want the test files brought into line with the formatter's output. Nothing they test or assert should change, so reviewers can confirm the result is layout only.

In the file-system test file, some statements are wider than the style allows. The `cases` initializer in the regular-file refusal test does not follow the formatter's brace-list layout. The `DescribeFileError(platform::kErrorNotRegularFile)` expectation runs past the column limit. So do the `ParseTempName` call on the dotted host name and two entries in the `kept` vector of the temp-name test. In those two entries, each long concatenation also carries a trailing comment, and those comments have drifted out of alignment. The code compiles and behaves correctly. Only the layout is off.

Related test files show the same drift: long `EXPECT_EQ` calls, a chained `RiffBuilder` expression, misaligned numeric tables, and an include of `tests/support/ProtectedFileBuilder.h` sitting ahead of `platform/...`. I'll reformat them all together so the files come out consistent.

I'll let the project's formatter produce the layout rather than hand-wrapping. Hand-wrapping would settle on breaks that the next format run rewrites anyway. In the `kept` vector that means each long concatenation breaks before its last `".0.a"` or `".0.b"` piece. The trailing comments then realign as a group, and the short entries are unaffected except for comment spacing. The refusal cases move onto one line inside a broken brace. I accept whatever layout the formatter chooses, even where it reads a little oddly, because stability under re-formatting matters more here.

The main edge case is adjacent string literals. In the end-to-end test, `"f\xC3\xA4" "cher"` is deliberately split so that `c` is not read as another hex digit of the escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that nothing merges them. The same check applies to the multi-line settings string written to `good.cfg`, which must keep its exact content. The include reordering in the end-to-end test only moves one project header within a block. It should be harmless, but I should make sure no header there depends on being included before another.

No behaviour changes, so there is nothing new to test. What matters is that every existing test still compiles and asserts the same values: error codes, message strings such as "it is not a regular file", temp-name parsing of `box.example.org` with pid 42, and which litter files are kept. A format check over these files should report no differences afterwards. That pins the layout so it doesn't drift again.